When the parser is killed abruptly, output lines it has already finished can be lost. Today they sit in a block buffer until the parse waits for more input, runs Python code, or closes. Every completed packet line should reach standard output as soon as it ends, so a process that dies mid-parse still leaves behind every line it finished.

Right now parse_file lays lines out into LineBlocks and flushes them only at a few points. One is when count is a multiple of kPacketsPerSignalCheck, since a signal handler may run there. Another is when packets.next_may_read() says the buffer may not hold a whole packet, so next() could block. The last is just before the closing line. Between those points, finished lines stay in memory. An abrupt death, such as a SIGKILL or a crash that runs no cleanup, drops them even though the parse got past them. The batching was there to save writes. But the guarantee we want is per line, and no set of "before waiting" checkpoints can cover a death that gives no warning.

So I flush right after each out.done() succeeds and return its error as a ParseStop, just as the old flush calls did. With that in place, the flush before the signal check and the one on the end-of-packets path become redundant, because nothing is ever pending at those points. next_may_read() then has no callers, so I remove it from FilePackets. The signal check stays on its own every kPacketsPerSignalCheck packets. The comment needs rewriting. A test should pin down that each line reaches the pipe before the next packet is read. For example, feed input through a pipe that stalls partway through a packet, then check that the reader already holds every preceding line. A second check should confirm that a flush failure still ends the parse with that error.